Two test suites, the shading/refraction tests and the supersampling tests, each carry their own copy of the same helper: a scene object that no ray ever hits, that casts no shadow, and that records the rays it is asked about. Every method stub is duplicated between them. I want a single version in the shared test support, so any test can drop one into the scene and read its ray count and last ray direction.

Right now the refraction tests define a Probe that stores the last ray direction and an int count. The supersampling tests define a RayCounter that only counts, as a long. Apart from names and Probe's intersection also storing the ray direction, the method tables are the same: intersection bumps the counter and returns false, the inside test is always false, the normal is fixed at {0, 0, 1}, and move and transform do nothing. Both set kNoShadowFlag. The one real difference is the final setup step. Probe calls finish_object, while the counter calls post_process_object and then link_object_to_scene. I'll make the shared helper use the explicit pair, because that plainly links the object into the scene. I still need to check that finish_object does nothing more that the refraction tests depend on.

The merged type keeps both fields: last_direction, and a rays count declared as long so the supersampling counts still fit. It lives in the test-support namespace next to TestHost. Its method stubs go in an anonymous namespace in the support source, and only the struct and its factory are exported. Each suite then keeps its local names with a type alias, and the counter suite keeps a thin add_counter wrapper, so the test bodies barely change. No new test is needed. The existing Snell's-law, dispersion-fan and supersampling-depth tests already check the direction and the counts, so they must pass unchanged against the shared object.